The test fixtures that launch the whole app each build the same world by hand: a store, a defaults file in a temporary folder, settings, and fakes for the pasteboard, workspace, hot keys, input monitor and synthetic keyboard, plus the code that constructs the AppDelegate from them. The main app-delegate tests and the front-window caller tests both repeat this setup, and they will drift apart as AppDelegate's services change. I want one shared setup that these fixtures build on, with no change in what the tests do.

Today FrontWindowCallersTest derives from StoreTest. Its constructor points UserDefaults at a defaults.json inside its own QTemporaryDir and builds AppSettings on top of it. It holds MemoryPasteboard, FakeWorkspace, FakeGlobalHotKeys, FakeGlobalInputMonitor, FakeSyntheticKeyboard and a unique_ptr to AppDelegate. launchWithSettingsOpen fills in the AppDelegate::Services aggregate inline, passing no SingleInstance and false for the last field. AppDelegateTest has the same fields, in the same order, and builds the delegate the same way, except that it passes an optional SingleInstance. Every new field in Services means editing both places.

I'll move the fields, the constructor and the construction of the delegate into a protected base class that derives from StoreTest, in a shell test-support header. It gets a createDelegate(SingleInstance* = nullptr) that builds the delegate without launching it, so each fixture still decides when to call applicationDidFinishLaunching. AppDelegateTest also sets a notifier before launching, and the settings-window test opens settings after launching. I prefer this to a fuller launch helper in the base for that reason. Member order has to stay the same: m_settingsFolder first, then defaults, then settings, so the folder exists before UserDefaults takes its path. The base destructor resets the delegate before the fakes it references are destroyed. FrontWindowCallersTest keeps its own destructor for closeAllBoxes.

The front-window file can then drop its platform and model includes and include the support header instead of AppDelegate.h. AppDelegateTest keeps its availability service and notices. No behaviour should change. The existing tests passing unchanged, especially that the settings window becomes active after launchWithSettingsOpen, is the check that matters.